The Today food card writes its figures as bare digits, such as "2420 kcal" and "1200 left", no matter which language the UI is set to. The main window groups large numbers in the reader's own form. The food card should do the same: "2,420 kcal" and "1,200 left" in English, "3.420 kcal" and "noch 1.030" in German. A German user reading "2420" beside "1.370" elsewhere in the app sees an inconsistent, foreign-looking figure. The card should follow the UI language whenever the language changes.

Today the test for the food card expects plain, ungrouped numbers: "220 over", "2420 kcal · P30", "1200 left". That means the card's headline and subtitle are built with something like QString::number, which ignores the UI language. Other figures in the app are already moving to the catalog's forms. kcalShort now passes through localDecimal, and gramsText calls a number helper instead of QString::number. So the food card is probably the remaining spot where raw formatting leaks through. The fix belongs in the Today summary code, which should format its kcal totals, the left/over difference and the goal through the same grouping helper. It should not concatenate raw numbers.

Grouping has to come from the current language and not from the system locale. The tests switch the language with useLanguage(resolveLanguage(...)), and the card has to react to that. Small numbers stay ungrouped, so "800 kcal" and "221 over" do not change. Protein values such as "P30/140" stay as they are. The phrasing also changes per language: German reads "noch 1.030" for what is left and "1.220 über dem Ziel" for what is over. So the "left" and "over" words need catalog strings with a number placeholder, not an English suffix appended to the figure. Whether German already has those strings still needs a look.

The test should keep the existing English cases, now expecting "2,420" and "1,200". It should add an English case with a goal that leaves 1,030. It should add German cases for both under and over the goal, checking the separator, the wording and the bar colour: mint when under, coral when over. After the loop it should reset to English so the empty-card check and any later tests are unaffected.